Library options given to a job (codec, format and scaler options) should keep, for each kind of context, only the last word given for each field, even when it comes under another name of that field. Flag changes should add up as they would on one context. A name that only some codec has privately should reach private options only. Today a job's stored options can drift: code mutates the shared per-kind state after it is accepted.

Right now this header declares the library-option storage next to the engine's own option fields. TFFOptions holds opt_names and opt_values, one codec context per media type in avcodec_opts, format and scaler contexts, and private-option dictionaries, plus a DictSet helper. Callers reach straight into that storage. Strictness reads strict_std_compliance off a stored context. NewOutputStream pulls sws_flags from sws_opts. OptBitRate reads "b" back. AddOutputStream even ORs AV_CODEC_FLAG_GLOBAL_HEADER into the stored option set, so one output's format quietly changes what later contexts inherit. Aliases such as ab and b, and the astrict/strict pair, are only resolved by whatever context happens to absorb them.

I want the storage in its own header, LibraryOptions.h, which this header includes so existing users still see it. It should sit behind per-kind queries (a number, a text value, evaluating a value) instead of raw contexts, and the global-header mutation goes away. I'll update the header comment and the job's unit overview to match, and rewrite the test helpers to ask per kind.

Tests should pin down several cases. With astrict, b=1M, ab=64k and astrict=normal given in that order, audio "b" should be 64000. With ab=64k then b=1M, audio "b" should be 1000000. With vb=2M then ab=64k, video "b" should stay 2000000. "+qscale" then "+psnr" should combine the flags, while a plain "psnr" should replace them. aflags "-qscale" should touch audio only. A private name like "profile" should be readable for video.